Counting statistics in parts first holds back the opening ranges to tally how often each identifier came, and only then shares identifiers among the parts. That delays the parts and caps them at a fixed number. Parts should agree on who counts which identifier from the first range on, whatever the worker count.

Today `countInPartsOnce` feeds the first ranges through `FrameTallyScan` into a `FrameTally`. `handOn` then builds `PartShares` with `partShares` and publishes it through `PartsShared::shares`. `othersToCount` looks each identifier up there. Because a share names its part in a byte, `writeRecords` clamps the workers to `kMostParts`. The tally adds a pass, holds ranges in the ring until the shares exist, and ties the part count to that cap.

I'll replace the lookup with a pure function of the identifier, `partOfIdentifier(identifier, extended, lin, parts)`, so every part reaches the same answer without any shared state. It builds a key from the identifier with the extended flag at bit 29 and the LIN flag at bit 30. An extended CAN identifier fits in 29 bits, so the kinds cannot collide. The function multiplies key+1 by the golden-ratio constant, takes the high 32 bits, and scales them into [0, parts) with a multiply-shift rather than a modulo. I give up balancing by frequency, so a few busy identifiers may land in one part. I accept that, because it saves the held-back ranges.

The `shares` field, the part_shares.h includes, `FrameTallyScan`, `kMostParts` and the clamp in `writeRecords` all go. The read loop in `countInPartsOnce` then hands each range to the parts as soon as it is read. The LIN case for frames without an identifier, which passes 64 to `othersToCount`, needs a look against the new mapping.

Tests should pin down that the result is always below `parts` and is 0 when `parts` is 1. They should also check that it is stable across calls, and that the same number as standard, extended and LIN can map differently.